When karva is built with KARVA_SERVE=OFF, a user who passes --serve gets no clear explanation that the service was left out of the build. It should explain this the same way a gRPC-less build already does for --grpc-listen. The two notices should read alike.

Right now this message file has a notice only for builds without gRPC. grpc_not_built_message names KARVA_GRPC=OFF and says --grpc-listen "cannot be served". Nothing covers a build where the service itself is left out. I am adding a sibling, serve_not_built_message, that names KARVA_SERVE=OFF and says --serve is not available. It sits beside the gRPC one and gets its declaration in the header next to grpc_not_built_message. I am also rewording the gRPC text to end in "is not available" so the two notices match.

I am keeping these as plain string functions like the rest of the file rather than making one parameterised helper. Each wording stays greppable, and that fits the existing style. The call site that handles --serve in a KARVA_SERVE=OFF build still needs a look, to make sure it prints this message and fails. Tests should pin both exact strings, including the trailing newline. Any existing test that expects the old "cannot be served" wording has to be updated.